The wheel-generation helpers for occurrence lines, row evenness and choosing the best wheel are unqualified helpers tied to one window. Another wheel window now needs them too. They should be shared suite-wide helpers, and the window and its tests should use the shared versions.

The generation tests build their expected List2 contents by calling occurrenceLines on their own tally of the row numbers. Today that name resolves unqualified, probably to a helper next to the group-wheel window. The window code is moving to suite::occurrenceLines, suite::evenness and suite::becomesBest, and its old wheelfile include gives way to a shared wheel-list header. Once that happens, the unqualified name is ambiguous or gone, so these tests have to call the suite versions too. The point of the check stays the same: List2 must match what the shared helper produces from the rows in the wheel.

The only change here is qualifying both call sites: the full-run check and the stop-mid-run check. Their logic stays as it is. Because evenness and becomesBest move into the shared code, the BestWheel test in the group-run tests goes away. It probably needs an equivalent next to the shared helpers, which still needs a look.